When code reads or writes a field in a work area whose table failed to open, the "Workarea not in use" error names neither the table nor the field, so users cannot tell what went wrong. The error should name the table that failed to open and the field being accessed.

Right now `Area::ready()` raises `notInUse()` with only the fixed "Workarea not in use" text whenever `table_` is null. The area keeps no record of a failed open, so by the time a field is read through `get(name)` or written through `put(name, v)`, the reason it is empty is lost. I will keep the failed table's path in the area itself rather than somewhere global, because this error always belongs to one area. `notInUse` then puts that path in the error's `filename`. `ready` takes an optional field name, and when it is given, " for " plus the name in upper case is added to the description. A public `unopened()` accessor lets other code, such as error reporting, ask for that path. The path still has to be recorded where an open fails. That code needs a look.

The record must not go stale. `attach` clears it on a successful open, and `close` clears it before its early return, so an unused area that is closed forgets the path too. The index-key calls to `fail::dataType` also start passing `table_->path()`, which changes that helper's signature elsewhere. Tests should cover these cases. A failed open followed by a field read should give an error with the table's filename and "for FIELD" in the description. After a close, or after a later successful open, the filename should be empty.